The application keeps everything in one flat state object: the loaded word list, session settings such as the data folder and current list name, quiz counters and answer choices. Because of this, the loader can only fill a whole app state. The quiz and word-search screens also read and parse the list file again instead of using the words already loaded. I want the loaded list to be its own piece of state, so it can be filled, tested and handed on by itself. Both screens should then work from that loaded list, with no behaviour change for users.

Today `WordListFile::storePairs` takes a whole `AppState` and writes into its `FrenchWords`, `EnglishWords` and `WordCount`. It fills slots from 1 up to `n`, where `n` is capped at `AppState::MaxWords`. When the pairs are followed by a separator and room remains, it puts the separator and the next list's name in slot `n + 1`. `LoadCurrentList()` reads the file at `pathIn(state.DataFolder)` and stores the pairs for `state.CurrentList`. Yet the quiz constructor calls `LoadCurrentList()` and then reads and parses the same file a second time to build its `QuizPool`. Word search's `filterList` takes raw file lines, a list name and a word count, and parses them itself.

The root problem is that the state object has no inner structure. The loaded list is just a few fields mixed in with sound settings, quiz counters and choice words. Nothing can say "I only need the list", so every consumer goes back to the file. I plan to split `AppState` into groups: `list` for the loaded words, `session` for folder, list name and sound, `quiz` for counts, direction and question text, and `choices` for the answer words. The list group becomes its own `LoadedList` type, and `MaxWords` moves onto it. Then `storePairs` takes a `LoadedList&`, and I add an overload of `LoadCurrentList` that takes lines, a name and a target list, so the loading step can be used without the global state.

I prefer this to a narrower fix, such as having the quiz and word search call `readPairs` through one shared helper. That would still parse the file twice and would still leave `storePairs` tied to the whole app. With a real list type, `filterList` can take a `LoadedList` directly and copy slots 1 to `min(WordCount, MaxWords)`. The quiz can build its pool from `state.list`. `QuizRules::makeQuestion` can take the list, choices and quiz groups it really touches instead of everything.

The edge cases are the ones the loader tests already pin down, and they must keep their meaning exactly. A long list followed by a short one leaves the old slots above the separator untouched. A 700-pair list stops at 600. When a separator follows, only 599 words are stored so slot 600 holds the separator and the next name, and `countPairs` agrees with that 599. Word search used to take the first `wordCount` pairs from the parsed file. It now takes the first `WordCount` loaded slots, which should be the same words as long as the list was loaded from the current file. The quiz no longer loads the list itself. I need to check that every path into the quiz has loaded the current list first, otherwise its pool would come from stale slots.

The rename reaches a lot of code. Every `state.X` access in the quiz window, word search, the chooser and the quiz rules has to move to the right group. The `word_list_file.h` include drops out of places that no longer parse the file. The word-search rules include `app_state.h` instead. Any other users of these fields probably need the same treatment, and the compiler will find them.

For tests, this loader file keeps its assertions but checks `state.list.WordCount`, `state.list.FrenchWords` and `state.list.EnglishWords`, and passes `state.list` to `storePairs`. The Windows-1252 test sets `appState().session.CurrentList` and checks the decoded words in `appState().list`. The word-search tests build a `LoadedList` directly, with an optional smaller count, to show that only slots 1 to `WordCount` are used and that the 300-word cap still holds.